The sweep's home snapshot reads the handheld's KRVLog database wrongly after a session stops before write-back. Changes the handheld has answered sit in the database's change log, and the next load would replay them, but the snapshot misses them or alters the home while reading. The invariant checks then judge a state that no real reload would show. The snapshot should read the handheld as the next load sees it, with the log replayed, and leave the home's files, log included, exactly as the session left them.

Today Snapshot copies every regular file's bytes into state.files. It then points the virtual handheld at root/handheld with VirtualHandheldSetFolder and, if KRVLog.pdb exists, reads it with ReadHandheldDatabase. The virtual handheld's load replays a leftover change log and writes it back into the .pdb. So pointing it at the live home would fold the log in and change the home that later checks compare against. Sessions stopped by the kill or power-cut families are exactly the ones that leave such a log. I can't skip the load, because the replayed view is what I want to check. I also can't let it run on the home. So I copy the handheld folder into a temporary directory named with getpid(), set the virtual handheld there, read it, clear the journal, and remove the copy. The file bytes were already captured before this step. A failed copy is reported through handheldError, with its message.

One edge case: with no KRVLog.pdb there is nothing to read. In that case I only mark the handheld unreadable ("no handheld folder") when the folder itself is missing, checked with fs::is_directory instead of calling SetFolder. A test should stop a FullDownload at the first SyncCloseDBEx and check three things: the snapshot's records include a downloaded entry line, KRVLog.pdb.wal is byte-identical after Snapshot, and the captured file matches it.